Today the open database keeps each entry's creation time only as a packed DOS date-time. That form clamps years before 1980 to 1980 and halves the seconds. The listing needs the full calendar time, so that each platform can hand entries their time in its own form, and the clamping and halving should happen only where a DOS value is really wanted. The header comment should also stop implying there is a single open database.

Right now ArchiveState::entryTime is a std::uint32_t that DatabaseTimeToDosTime fills. That function takes the database's seconds count to a civil date and packs it straight into DOS bits. On the way it clamps the year to 1980 and divides the second by two, so anything downstream that wants a Unix time or an exact year cannot get it back. My plan is to split that conversion in two. One part produces a CalendarTime. The other part, CalendarToDosTime, does the packing. Then the state stores the CalendarTime and each caller converts to whatever form it needs.

I keep DatabaseTimeToDosTime as a wrapper over the two parts, so existing callers can stay as they are. The header needs to include dos_time.hpp to get CalendarTime. Anything that compared entryTime against a uint32 has to convert it first. That covers the OpenDatabase test's expected (1<<21)|(1<<16) and the listing tests. The listing's entry struct probably changes along with this, and the platform's time conversion still needs a look. The tests should pin down that CalendarToDosTime(state.entryTime) matches the old packed value, and that every listed entry carries the state's time.